An editable entry fires its select callback whenever it gains keyboard focus. That includes focus the program sets, a page change, or a window being reactivated, so handlers run when the user did nothing. It should fire only when the user moves into the entry by clicking, Tab/Backtab or a shortcut.

FocusReporter's eventFilter reports selectCallback with kEventSelect on every QEvent::FocusIn, whatever caused it. Qt sends FocusIn for programmatic setFocus calls, for focus following a page or stack change, and when a window becomes active again. So any of those looks like a user selection to the callback's owner. QFocusEvent carries a reason(), and that tells the cases apart. I'll cast the event and report only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. ActiveWindowFocusReason, OtherFocusReason, PopupFocusReason and MenuBarFocusReason stay silent. I filter on the reason rather than tracking a flag around our own setFocus calls because a flag would miss focus moves Qt makes on its own.

The filter still returns false, so the widget handles focus as before. The entries header comment needs rewording to "the user moves into it". A test should give focus with a mouse or Tab reason and expect one select report, then with other reasons and expect none.